The test helper that acts on a dialog while a modal loop runs only exists privately in the browser-attributes tests. It holds a single global slot, so two cannot wait at once. It finds windows by class across the whole desktop. It acts before the dialog has painted. If the action fails, the dialog stays open and the test hangs. Other tests need a shared, robust version of it.

Right now this test file defines its own DialogAction, a global g_action pointer, a timer callback ActOnDialog, and a DuringDialog class. Constructing one installs a 40 ms thread timer. The callback uses FindWindowW to look up the class name globally and fires the action once on the first match, if that window is visible. Because there is only one global slot, a second DuringDialog would overwrite the first. FindWindowW can also match a window belonging to another thread or process. Nothing stops a dialog that the action failed to dismiss from blocking the test forever.

I'm moving DuringDialog into the shared test support, declared in the header next to MessageBoxAnswerer, so this file just uses it. The shared version keeps a list of waiting objects and dispatches on the timer id. It searches only this thread's windows with EnumThreadWindows. It also skips windows already handled, so several waiters each take their own window. It kills its timer once it fires and pumps briefly so the dialog paints. If the dialog is still open after the action, it posts WM_CLOSE. The handled list clears when the last waiter goes away. Copying is deleted because the global list holds raw pointers. The local copy here simply goes. The existing tests should still pass unchanged, and a test with two nested dialogs would pin down the multi-waiter case.